The programming-command tests address record cells by bare numbers: which basic value, which analog-row column, which quantity code. A reader has to look up the layout to know that "cell 4" means the voltage transformer's secondary or that "2" means active power. The tests should read by meaning instead. Two device behaviours are also not pinned yet. One is the exact code each interface cell contributes to the interface command. The other is that range, knee and limit values are scaled by a single-precision transformer factor, which decides whether "110" or "110.00" is sent. Both should be covered so that regressions show up.

Today these tests fill records by position. `p.Analogwerte[0][0]` sets the quantity, `[3]`/`[4]`/`[5]` set range start, knee and range end. In `CheckRecordSendable` an `int cell` picks a `Grundwerte` index to zero, with -1 meaning "none". The numbers are correct, but nothing in them says what they mean. The related test files are moving to named fields such as `Basic::NominalVoltage`, `Analog::Quantity` and `Binary::Limit`, and to named quantity and mode values such as `ActivePower`, `Voltage` and `ModeLimit`. This file should match, so I rewrite the existing assignments with those names. The expected command strings stay exactly as they are.

For the sendability table, an enum field cannot sensibly carry -1. So the "no cell zeroed" case becomes a `std::optional<Basic::Field>`, empty for the plain cases. The three cases that zero a cell name `Basic::VtSecondary`, `Basic::CtPrimary` and `Basic::CtSecondary`, which puts the case names and the cells they touch side by side. The loop then zeroes `*c.zero` only when one is set. That needs `<optional>`.

The interface command is only exercised indirectly, through records with a few cells set. I want each of the `kInterfaceCells` cells checked on its own against the device's code list. I write that list out literally in the test rather than reuse the production table, since reusing the table would make the test agree with itself. For a 1A/1D record the interface command comes after the analog and the binary command, so it sits at index 3 of `programmingCommands`. Per cell I expect "-M S,FF,E" followed by that cell's code, with the cell index streamed into the failure message. Then I check all cells at once, set as the text "1" the way a project file delivers them. That pins both the order of the codes and that text cells count the same as numeric ones.

The second new test covers the scaling. The transformer factor is single precision, and 10 kV / 0.11 kV gives 90.9090..., which a float can only approximate. The nearest float is 11915636 × 2⁻¹⁷ = 90.909088134765625. Dividing 10000 V by it gives 110.0000033569336..., which formats as "110,000003356934" with a German decimal comma and then is cut to "110.00". With the exact factor the result would be "110". The knee of 5000 V gives "55.00" and the binary limit of 11000 V gives "121.00". I spell this arithmetic out in a comment, because otherwise the expected strings look like a bug.

The setup is a `newProject(1, 1, 120, 5)` record. It uses a four-wire unbalanced connection, nominal voltage 0, and a VT of 10 over 0.11. Analog row 0 measures `Voltage` in kV with output 4/12/20 and limits 0/24. Binary row 0 is a `ModeLimit` on `Voltage` at 11000. The expected frames are "-M A1,U1,0,55.00,110.00,mA,4,12,20,0,24,0" and "-M B1,U1,121.00>". The range start of 0 is the edge case: it stays "0" because zero divides exactly. That matters, since a cleanup that switched the factor to double would quietly change the analog and binary frames.

Nothing outside this file has to change for it, beyond the named fields and constants that the record header provides. I should still check that `kInterfaceCells` and the enum names are visible through the headers this file already includes.